Today the command-line tool reports little about a single-sample run: it prints pH, pCO2, ionic strength and the weighted sum, and it prints pH as a plain number even when the model leaves pH undefined. It does not show the calcite and gypsum saturation indices or the charge balance error. It does not say which speciation model was used. When samples fail it says nothing about them and still exits 0. If the user interrupts a run, the tool treats that like any other error.

Wanted: a fuller summary that prints "nd" for undefined values and names the model and any failed samples. The run options the user chooses (model, extra results, keep going) should reach the run. The exit status should tell success, failed samples and an interrupted run apart.

At present, `PrintSummary` formats `state.PH` with `{:.10g}` unconditionally. For a lone sample it then prints pCO2, ionic strength (converted to mmol/L) and the weighted sum, and after that the "Results saved" line. `RunCli` builds the request, runs it, prints, and returns 0. Any `std::exception` becomes exit 1 with a message on `err`. The model choice, the extras and keep-going options, and the stop signal from the environment are never copied into `request.options`, so the run cannot honour them.

For the single-sample block, I add a small lambda that returns "nd" when a value's defined flag is false and the `{:.10g}` text otherwise. I use it for pH and the two saturation indices, since those are the values the model can leave undefined. I print the charge balance error as a percentage with `{:.4g}`; it has no defined flag to check. Outside that block, I always print a Model line: "ion association" for `SpeciationModel::IonAssociation` and "as specified" for anything else. When `summary.samplesFailed > 0`, I print the text from `DescribeFailures` before the "Results saved" line. That function probably lives in the run code and still needs a look to confirm what it says.

In `RunCli` I copy the stop signal, the model, the extras flag and the keep-going policy into `request.options` before running. Extras and keep-going only ever switch their option on here, never off, so a default set elsewhere is not overridden. The return value becomes 1 when any sample failed, so scripts can detect partial runs. An interrupted run surfaces as `RunStopped`. I catch it before the generic `std::exception` handler, otherwise the generic handler would swallow it. I then report its message and return `ExitStatusForSignal(stopped.Signal())`, following the usual convention for a process stopped by a signal. According to my comment, the samples finished before the signal are saved and the temporary files removed; that cleanup happens in the run code, not here.

Tests should pin down several things. Undefined pH and saturation indices print as "nd". The Model line appears for both single and batch runs. The failure description appears and the exit code is 1 when a sample fails under keep-going. A stop signal yields the signal-derived exit status and the message on `err`.